When the editor window cannot open (for example, there is no display), the host still gets a successful answer to effEditOpen. The editor thread keeps running and shows nothing. The host then believes it has an editor that never appears. Opening should report failure to the host along with the reason, and should leave nothing behind, so that a later open request starts fresh.

Right now SetParentWindow starts FThread on ThreadMain and returns at once. ThreadMain runs TEditorLoop::Open. If that throws, it swallows the exception, sets FOpenFailed, and falls through into the command loop. So the caller never learns anything. The thread also stays joinable, which means ThreadRunning() is true and later calls are treated as posts to a running thread rather than a fresh start. The host's answer to effEditOpen therefore can't reflect reality.

I'll pass a std::promise<std::string> into ThreadMain. It carries an empty string when Open succeeds, or the exception's what() text. If that text is empty, or the exception isn't a std::exception, it carries a fixed fallback message. On failure the thread returns instead of looping. SetParentWindow waits on the future, and on a non-empty reason it joins the thread, so nothing joinable remains, and throws EEditorOpenFailed with the reason. I'm using a string rather than forwarding the exception_ptr so the type the caller sees is a single, known one. FOpenFailed is still set, and the header comments for OpenFailed and SetParentWindow must describe the new contract. The header also needs <future> and <string>, and ThreadMain's declaration changes to take the promise. Whoever handles effEditOpen probably needs to catch EEditorOpenFailed and answer failure; that still needs a look. Tests should pin down three things: a failing Open makes SetParentWindow throw with the message, ThreadRunning() is false afterwards, and a second call starts a new thread.